The simulator test harness starts the simulator process itself and reads the device path from its first output line. Other tests need the same startup, so that logic should be shared and not copied. The device path should not change after construction.

Today the Sim constructor does three things itself. It starts KORVANE_SIM_PATH with "--trace" plus the options, waits up to 5000 ms for output, and takes the last space-separated word of the first stdout line as the device path. The device path is assigned inside the constructor body, so m_device cannot be const. Any other test that launches the simulator would need its own copy of this logic. I want one shared helper in a header, sim_process.h, that starts the process and returns the device path.

I call StartSim(m_process, ...) from the member initialiser list so m_device can be const. That works only if m_process is built first. It is declared before m_device, so the order is correct, and the declaration order must stay that way. Switching the read channel to stderr for the trace stays in the body.

Tests should still see the same device path. They should also still see the trace that the destructor collects.